The hostile-file load test checks that a reader does not go back to the file for every small chunk, but it only counts reads. A reader that moves its position in the file before each chunk, while still reading in large windows, passes unnoticed. That is the same per-chunk cost against the file, and the test should catch it. The test should bound everything the load asks of the file by the file's size in windows, with a fixed allowance on top. Its log line and failure message should also show how often the file was moved in.

Today loadsInBoundedWork takes a WorkCost from the measured load. It logs the reads, the bytes read, the heap peak and the allocations. It then requires cost.reads to stay within ReadAllowance plus size / Archive::WindowSize, and bytesRead within twice the size plus one window. Those read numbers come from the process's own I/O counters. Nothing in them records an lseek, so a reader that seeks per chunk, or per record of nothing, looks bounded. Such a reader might seek and then read from a buffer, or seek in order to skip chunks. For the many-empty-records shape of these files, that is exactly the per-chunk-calls behaviour the test exists to catch.

The work counter now counts seeks. It keeps its own lseek and lseek64, placed before the C library's, which bump an atomic and make the syscall. MeasureWork records the difference in cost.seeks. In the test, I would rather fold seeks into the existing bound than give them a bound of their own. What matters is how many calls reach the file, so I bound reads plus seeks together by one fixed allowance plus size over the window size. I rename ReadAllowance to FileCallAllowance and keep its value of 16, because a few opening seeks (finding the size, rewinding) should fit in the slack that reads already had. The header comment moves from "asks the file again" to "reads or moves in", and the inline comment adds "(or moved in)".

The failure message shows reads and seeks apart, so whoever sees it can tell which one grew. The log line prints seeks too. The reads >= 0 check stays, guarding against read counters that are not there. Seeks cannot be missing in that way, since the count is our own. The byte bound and the heap checks do not change. Whether the current readers already fit under the combined bound with small files still needs a run to confirm.